Camera names from the ZWO library and recorded-session folder names are shown in the camera list, messages, the log and frame origins exactly as read. Only invalid UTF-8 is fixed. Control characters, line breaks, C1 codes and Unicode line or paragraph separators get through unchanged. They can break lines or inject terminal escapes. They should appear as spaces, so displayed names stay on one clean line.

Today `replacingInvalidUTF8` walks the text with `sequenceLength` and swaps each invalid sequence for U+FFFD. Every valid sequence is copied as it is, so a name like "ZWO ASI\n290MM" or an ESC-led colour code reaches the UI and the log intact. I want a sibling in the same UTF-8 helpers that reuses that walk. It replaces invalid bytes with U+FFFD as before, but also turns C0 controls and DEL, C1 (0xC2 followed by a byte below 0xA0) and U+2028/U+2029 into one space each. Each control becomes its own space rather than being collapsed, which keeps the mapping simple and predictable. Other text such as µ or é must stay untouched.

The entry points are `AsiCameraInfo::name()` and `ReplayFrameSource::folderName`. Cleaning there covers the list, the connect message and frame origins all at once. Tests should pin CR LF becoming two spaces, ESC becoming a space with the text after it kept, and a lone 0xC2 before "\n" becoming U+FFFD then a space.